Two places look up elements on the built board window with the same code: the announcer and the main form. Each keeps its own copy of the "find this named direct child or stop the game with its name" helper. They should share one lookup so both fail alike when the board is built wrong.

Right now the announcer has its own helper, BoardChild, with a default type of QWidget. The main form has its own helper, Child, in an anonymous namespace, and callers must give it a type. Both call findChild with Qt::FindDirectChildrenOnly and throw ProgramError with "board element missing: " plus the name. They are the same code under two names, and either could drift. The natural home for a single copy is the header that declares BuildElements and ElementName. That header already describes how elements get their names and get put on the window, so the lookup that finds them again belongs beside it. Because it is a template, it has to live in the header. That means the header must include programerror.h and the full QWidget declaration, not just a forward declaration.

I keep the QWidget default type so the announcer's calls without a type still work. Then I rename every call in both files and drop each local helper, along with the announcer's now-unused programerror.h include. The form probably gets ProgramError another way, but its other uses still need a check. Behaviour should stay the same: only direct children match, and the error text is unchanged. A test should build an element table, look up an element that exists and one that doesn't, and check that the missing one throws with its name in the message.